The title screen's drawing code builds the same ink settings for Lise twice, once for her big wings and once for her wind-blown hair: outline, rim, thickness 2, supersample 2. If one copy is adjusted and the other is not, the wings and hair will be outlined differently. I want both parts drawn from a single definition of the title's ink. The hair's comment about lock coordinates is also duplicated, and one copy should go.

Right now BigWings and WindHair each declare an Ink, then set outline to kLise.outline, rim to kLise.rim, thickness to 2 and superSample to 2, and pass it to Inked. The two blocks are the same, so the only thing keeping the wings and hair consistent is that nobody has edited one without the other. I'll move the construction into one small function that returns the configured Ink by value, and have both callers bind it to a const local. A shared file-scope constant would also work, but it depends on kLise being initialised first, which is an ordering risk across files, and a function call avoids that. Neither caller changes the ink after building it, so const fits. Also, the "root (u, v), tip (u, v), width" comment in WindHair appears twice in a row, so I'll delete one copy.

The output should not change: same fields, same values, same bounds handed to Inked. Other title drawing in the file may build the same Ink as well and is worth a look, but I'll only touch these two. A pixel comparison of the rendered title screen before and after, if the project has one, is the right check that the wings and hair look the same.